In the macro editor, right-clicking the empty area of the event list does nothing. A new user who right-clicks there gets no menu and no hint of what to do next. When a macro is shown, that right-click should offer the same insert entries as the insert button. When no macro is shown, it should offer to create a new macro. Separately, in the library's empty-space menu, "new folder" only appears late in the list, after the import entries. It should sit right after "new macro", so the two creation commands come first.

Today OnEventRightClick returns immediately when no tree item is under the click, so empty space in the event list is dead. The insert menu exists only through OpenInsertMenu. That function builds a 16-entry MenuEntry array from InsertCodes and AddInsertEntries, then opens it under m_btnInsert. Nothing else can reuse the entries, because building and opening happen in one step.

I want to split the building out into a member, FillInsertMenu, that fills a caller's array and returns the count. I'll move the array size into the header as kInsertMenuSize, so every caller allocates the same room. OpenInsertMenu then keeps its placement under the button, and the event list's empty-space path can open the same entries with OpenMenuAtCursor at the pointer. I considered simply calling OpenInsertMenu from the right-click, but that would drop the menu under the insert button rather than where the user clicked, which feels wrong for a context menu.

The edge case is when no macro is shown: inserting into nothing makes no sense. I'll check ShownRecord(). If nothing is shown, I offer a single kCmdNewMacro entry with the same text, tc_macro_msg(5), that the library menu uses for that command. That way an empty editor still points the user toward a first macro. I need to confirm that the command is handled the same no matter which menu sends it. Its handling probably does not depend on the menu, but that still needs a look.

In OnLibraryRightClick's empty-space branch, I'll move the new-folder entry up so it follows "new macro". It stays conditional on gVar.MacroDir, so it moves out of the existing MacroDir block, which keeps only the folder import and export entries. That leaves the order as new macro, new folder, import, then the folder import and export.

A test should pin down that a right-click on the event list's empty area opens a menu. With a macro shown, that menu should have the same entries, in the same count, as the insert button. With none shown, it should have exactly one new-macro entry. A test should also check that new folder appears second in the library menu only when MacroDir is set.